The debugger panel's variable view has no checks on how it treats pointers or deeply nested aggregates. A self-referencing pointer such as a linked-list node pointing to itself, or a deeply nested array, could make the view loop or expand without limit. Pointers other than `this` should appear as their address and never be followed, and nesting should stop at a fixed depth, so a stop always yields a bounded, readable tree.

The effect under test already gives the stopped frame a few locals (level, pitch, build, letter, and a 150-element samples array), and the test checks that the array's children are capped at 101 with the last one showing "100". Nothing yet exercises pointers other than `this` or deep nesting. A cyclic structure is the classic case where following pointers would recurse forever. An extreme nesting depth would build a huge tree even without a cycle. I want the panel to show a non-`this` pointer as its address with no children, and to cut member expansion at eight levels. The variable walker that builds this tree probably needs a depth counter and a pointer check; that still needs a look in the code that fills the panel.

In the effect I add a local struct Node whose next points to the node itself, plus a nine-dimensional int array of size one in each dimension. Both are voided beside the other locals so they are not unused. The test finds "node", then its "next" child. It checks that the value starts with "0x" and that next has no children. For "deep" it follows getFirstChildElement down from the top variable and counts the elements, expecting exactly 8. The array has nine levels in its type, so the count shows the cap rather than the array's own end.